A start-up error can be reported twice, or not at all. When the error box cannot be shown, for example with no display, the message box already writes the text to standard error itself. A caller that always writes start-up errors to standard error, whether or not a box appears, then prints the same text twice. That caller needs a way to show the box alone and to learn whether it appeared.

Today IMessageBox has only Show. Its contract is to show the text with an OK button and return when it is dismissed. The SDL back-end falls back to stderr when it is headless or SDL_ShowSimpleMessageBox fails. The new start-up path writes its own stderr line through WriteStartupError. If that path calls Show, a headless run prints the error twice. If it skips the box, a desktop user sees nothing. I want a second entry point that only tries the box and reports whether no box could be shown, so the caller can decide where the text goes.

I am adding a virtual TryShow with a default that calls Show and returns false. That keeps simple back-ends, such as test fakes that always "show", working without change. It also leaves Show's contract intact, which I am documenting: with no display, the text goes to stderr. It is nodiscard because ignoring the result would silently lose the text.

CSdlMessageBox has to override TryShow. Show then becomes TryShow plus the stderr fallback, so the two paths cannot drift apart.

Tests should pin down three things. The default TryShow forwards to Show and returns false. The SDL TryShow returns true when headless and writes nothing to stderr. Show still writes to stderr in that case.